The far image depends on batch order. When two batches cover exactly the same surface, such as one sloping roof drawn twice in different colours, the colour that ends up in the far image changes with the order the batches are drawn in. It should come out the same whatever the order, so that far views are deterministic and stable.

The far image is built with start_far_image, draw_far_image and finish_far_image, and the existing test already checks that the result does not depend on the number of threads. Surfaces at exactly equal depth are the weak spot. A sloped roof shared between two instances gives identical depths at every sample, so a strict depth comparison probably keeps whichever one is drawn first, and swapping the batches flips the colour. I need a tie-break for equal depth that does not depend on draw order, probably something stable about the batch or instance, though I still need to look at how samples are stored to choose it. Adding a small depth bias would not fix this, because equal depths would stay ambiguous.

The test builds one sloped square, shares its shape with a second instance given a different material colour, and checks that make_draw_list gives two batches. It then swaps the batch order, draws the reversed list into a fresh image and requires the finished albedo to match the albedo from the original order.